The Company Information dialog asks for the last month of the fiscal year, but the program stores the first month. Picking a month must set the first month to the one after it, with December wrapping to January. Cancelling must change nothing. Today this mapping cannot be checked without driving the real UI, so off-by-one and wrap-around mistakes could go unnoticed.

The settings hold `FirstMonth` as a number from 1 to 12. The dialog presents the month before it and takes a month name back. The conversion probably sits inside UI glue, where the main-window fixture cannot reach it. I want the dialog to take the shared `state` and to split its work into two parts. The first reports the month it shows, through `lastMonth()`. The second applies a textual answer and returns a `platform::DialogOutcome`. A headless test can then feed it answers, the same way the existing Preferences tests check `ui.shown` and messages. Month names should resolve through `state.LongMonthName`, where index 0 is empty and 1 to 12 hold the names. That way the name's index is the month number, and the answer is that index plus one, wrapping 12 to 1.

The test should pin several things. With `FirstMonth` set to 4, the dialog shows 3. "March" stores 4, "June" stores 7, and "December" must store 1, not 13. "Cancel" returns Rejected and leaves the setting alone. It must do so even when the setting changed after the dialog was built. To cover that, I build the cancelled dialog first and then set `FirstMonth` to 9, so a dialog that cached and wrote back its starting value would fail. A null error pointer must also be tolerated. The opposite wrap, `FirstMonth` of 1 showing 12 rather than 0, needs the same care in `lastMonth()`, even though these cases don't exercise it.